The menu list and shopping list windows each repeat the same keyboard handling: Escape closes the window, and F1 opens that window's help topic when help is available. Both should keep behaving the same, but without each window carrying its own copy of that logic.

Today TMenuListDlg::keyPressEvent and TShoppingListDlg::keyPressEvent are near-identical. Each closes on Qt::Key_Escape and returns. On Qt::Key_F1, if HelpAvailable() is true, each calls HelpRouter().ShowTopic with its own topic, "Dlg_MenuList" or "Dlg_ShoppingList". Any other key goes on to QMainWindow::keyPressEvent. The only difference is the topic string, so I'll move the logic into one shared helper, HandleListWindowKey, in a new plans/ListWindowKeys header. It takes the window, the event and the topic, and returns whether it handled the key. Each window forwards to QMainWindow::keyPressEvent only when the helper returns false.

A bool-returning helper is a better fit than a common base class, because the two windows otherwise share nothing here. Both files then drop their HelpRouter include and pick up the new header. The edge case to keep is F1 while help is unavailable: it must fall through to the base class, not be swallowed. A test should pin down three things for each window: Escape closes it, F1 calls ShowTopic with the right topic, and other keys still reach QMainWindow.